The server list reader assumes every server sends torrent entries in one fixed shape, with members called Name, Hash, Length and Status. Some servers use other member names, or keep the name under a second member. Their lists then show empty or wrong rows. The list should read these servers correctly. Anything that later reads a full entry should also see it in the shape the client expects, not the raw form the server sent.

Today ServerEntries keeps every entry exactly as the server sent it. The array constructor moves each element into Values_. The lazy constructor, which takes a Source and an order, parses Source_->text(Order_[index]) on first access and caches that value. The row fields come from hard-coded member names in rowFieldsOf. So a server with a different dialect gives blank rows, and any code that reads entries directly gets foreign member names. I am making the reader take a dialect for the row fields. Then each ServerEntries can carry an optional function that turns a sent entry into the client's shape.

I apply the function at the point where each entry is stored, not as a rewrite of the whole array before parsing. This keeps the fast reader lazy: an entry is still parsed and transformed only on first access, under the existing Reading_ lock. An empty std::function keeps today's behaviour, and the existing one-argument array constructor delegates with an empty one. A test should cover a transformed lazy entry and a transformed eager entry, check that the two agree, and check that with no function the entries are unchanged.